The Newton-Raphson restoration tests repeat the same setup in every case: set the start point, evaluate the functions there by hand, count recorded points. Related behaviours are scattered over separate tests, and some things are not pinned down at all. Nothing checks what happens when the system has more rows than the inverse Jacobian's leading dimension. The satisfied-on-entry case only spot-checks its printed vectors. I want the suite consolidated around the behaviours it describes, with less repeated setup and exact output checks where they are cheap. The too-large case should be covered too, so that a later refactor of the restoration cannot silently change it.

Most tests build a `Restoration` with its 29 arguments, assign `r.dv`, then call `evaluateAtStart(r)` to fill `r.df` without counting an evaluation, and later compare `problem_.points.size()` against a literal. Those two steps always come as a pair and are easy to get out of order. Evaluating before assigning `dv` would quietly test the wrong point. I will fold them into a single `startAt(r, dv)` that sets the point and evaluates there. A small `calls()` accessor will wrap the size of the recorded points, and a `Lines` alias will shorten the many expected-output vectors. The first test also builds `xjac` with an index-juggling loop. Writing the nine entries directly, in the column-major layout with LDJ = 3, is clearer and gives the same matrix.

Several tests describe one behaviour from two sides, so I will merge them. The dependent-variable clamp test and the test where an independent variable sits exactly on a bound both cover how bound hits are counted. The rule is the same: exactly on a lower bound counts for a dependent variable, exactly on an upper bound does not, and an independent variable exactly on a bound after a step-length correction does not count while one beyond it does. With every independent variable counted, the step ends. I will turn the second scenario into a loop over the starting residual, −0.5 and −0.6, which gives STEP 1.0 and STEP 1.1 from STEP 0.5. Both runs should leave x1 at 1.0. Only the second should set `endstp`, and only the first should call the analysis, so the total is two calls. The `nriter == 2` check on the exact-upper-bound case adds little beside the convergence and call-count checks, so I will drop it.

The old step-length test used its own linear constraint to check STEP and the printed DELDV line. The tangent/secant test already exercises a step-length row. I will move those print checks there at level 3: STEP becomes 0.48, the first line is the DELDV for I = 1, and " DV AFTER NR" and " DF AFTER NR" each appear exactly once. Counting them with `std::count` catches accidental duplicate printing, which `printed()` would not. That needs `<algorithm>`, and `<string>` should be included explicitly as well.

For the satisfied-on-entry case, the functions are never called, which `calls() == 0` pins. Setting a lambda there is therefore pointless. I will compare the whole printed block: both vector headers, the formatted values, and the iteration line. That fixes the number format at print level 2.

The new coverage goes into the sizing test. After the one-variable system converges, I set `ldj = 1` so the two rows cannot fit, and make the residual nonzero. I expect no work done: `nrconv` false, `nriter` 1, `xjinv` byte-identical to a copy taken beforehand, and no further evaluation, so the call count stays at 1. I still need to confirm in the routine that the early return sets exactly these values. I then restore `ldj = 2` before the pool-overflow part, so that part still tests only the pool. Moving `df[1] = 1.0` earlier keeps it in force there. The overflow should leave `nrconv` and `nriter` untouched and print only the storage error, with the call count still 1.

The comments at each test head should state the behaviour being pinned rather than restate the setup. That way a failure reads as a broken rule, not as a mismatched number.